A server that answers every call slowly can keep a read, or the browse of a node at open, going on without end. Users need a ServerTimeLimit setting that bounds how long these go on asking the server. Once the limit passes, a read's unfinished items are cut short and a browse keeps the names listed so far. Each case should be logged clearly.

The proxy's SetReadShape passes only the ReadShape and ReadCallCost settings through Run to the ServerSession, which stores them in its readPlan_. Nothing carries a time limit to the COM thread. ReadPlan bounds only the continuation time, not the read as a whole, so a slow server can stretch one read out for a long time. I'm widening SetReadShape to take a std::chrono::seconds timeLimit instead of adding a separate setter. These values are set together at open and all describe how the session asks the server, so one queued call keeps them in step. That means adding a chrono include here and in the session header, and SourceConnection::Open converting c.serverTimeLimit.

The WindowReader then wraps the sync read in a RawReader whose deadline counts from construction. The browse probably needs the same limit; that path still needs a look. ItemSampler has to report kTimeLimitPassed as stopping at the time limit, not as a server result. The test should use delays so the limit shows up in call counts: fewer GetItemID calls than items, fewer ReadRaw calls than a full read needs, filled rows contiguous, and exactly one error and one warning logged.